The preference tests have grown into many small, near-identical cases: one for the defaults of a zero block, one for words that are always set, one for range checks, one for the half-width words, plus separate tests for the start date and for repeat starts. Each repeats the same set-validate-compare pattern in its own style, and the site test spells out every field with its own assertion. Please merge these into fewer, compact table-driven tests that are easier to read and extend, while still checking the same kinds of behaviour.

Right now the preferences suite has separate tests for each kind of word rule. The defaults test reads the block as the fixture leaves it, without calling ValidatePreferences itself. The "set" test writes 1234 into a list of words and validates once. The range test writes an inside value, validates and checks, then an outside value, validates and checks the replacement, and then loops over three "none" words. The half-word test handles words 244, 248 and 16 by hand. The defaults and set tests share a small struct and the range test has its own, so the file reads as four slightly different versions of one idea.

All of these are the same check: optionally put a value in a word, run ValidatePreferences, and compare the word with what is expected. I will use one table of word, given value and expected value, plus a sentinel for "leave the word alone". The sentinel is INT32_MIN, named kUntouched, which no case needs to write. The untouched rows cover the zero-block defaults, and the other rows cover set words, range bounds on both sides, "none" words and the half-word rules. I could keep the inside/outside pairs as they are, but a flat list handles the one-sided cases, such as the sign-extended low half of 244 and the top byte of 16, without special code. I am keeping a representative set of words rather than every word the old tables listed, so the table shrinks. That is a trade I am making on purpose: one or two words per rule kind, and the boundary values that matter, such as 9/10 on word 1, -32128 and 40000 around -32127, 401 on word 46, and -1 on word 149.

Running validation after every row means later rows see a block that earlier rows and earlier validations have touched. This works only because each row writes its own word and "set" words reset on every pass. The repeated rows for words 0 and 5 check exactly that: a set word reaches its default again after 1234 is written. I also keep the delta-T and GRS float checks and the catalogue name check after the loop. They still pass because validation leaves them at their defaults.

For the site test, the four lines that set latitude, longitude, zone and elevation become one call to the shared site helper that other test files are starting to include. It probably sets those four fields and the sine and cosine of the latitude, but I want to confirm its argument order before relying on it. The integer fields of the current site go into a single vector comparison, so one failure shows the whole row. The two saved sites are compared in one memcmp against expected records. That depends on SavedSite having no padding that could differ, and on the unused name bytes being zero on both sides, so I need to check the struct's layout first. The expected record order must match the initialiser order the test already uses: name, latitude, longitude, sky, elevation, zone, DST.

The start-date test and the two-starts test both begin by installing FixedClock and validating, so I will join them. I will also list the six start words by their named constants instead of kPrefStartYear + i, so the test no longer assumes the words are next to each other.

What the tests should pin down does not change. Zero-block defaults hold. Set words override anything. Range words keep in-range values and replace out-of-range ones. "None" words keep what they hold. The half-word masking and signed-delay rules hold. The site is reset to "None" at 51 N. Two starts with a fixed clock give identical blocks.